In the invoice drawing code, the wrapped continuation of the `.arg(...)` call for the payment note is indented one column too far. Its `v[u"PCURRENCY"_s]` argument does not line up with the first argument, `v[u"PINVOICENUMBER"_s]`. It should align so the code reads cleanly and passes the project's formatting check.

In `drawInvoice`, the footer text "Please quote invoice %1 with your payment. All amounts are in %2." fills its two placeholders through a single `.arg` call. That call spans two lines. The first argument, the invoice number value, sits right after the opening parenthesis. The continuation line holding the currency value starts one space further right than that parenthesis-aligned column. This is purely a whitespace problem. It has no effect on the rendered invoice text, the box geometry, the font or the colour.

I'll remove the single extra space so the second argument aligns under the first. That matches the usual aligned-continuation style, which is probably what the project's formatter expects. Reflowing the whole statement or splitting it into a temporary variable would touch more than needed. No behaviour changes, so no test is needed beyond a formatter or style check passing on this file. Other similarly misaligned continuations may still need a separate look.